The directory editor and the block editor each carry their own copy of the undo, redo, write, write-and-leave and leave keys, of the code that writes the image, and of the hex-digit reader. The copies already differ in small ways: the block editor builds its leave question inside drawing rather than in its status line. I want one behaviour for these keys in both editors, so a fix or a message change only has to be made once.

Today both editors switch on u, U or Ctrl+R, w, x, q and Esc themselves. Each has its own write that calls target.save, sets an error or "Written to" status with the destination passed through consoleEscapeControls, and calls markSaved. Each also has an identical hexDigit. The directory editor puts the "not written, leave anyway?" question into its status and switches to Mode::Leave. The block editor only sets leaving, and draw substitutes the question text for the status while that flag is on.

I'll move the writing and hexDigit into the shared editor code that already holds undoEdit, redoEdit and markSaved. A single key handler returns one of four outcomes: not one of its keys, handled, leave now, or ask first. It fills the status text, and each editor maps the outcome onto its own state (Mode::Leave or leaving). I prefer this to a shared editor base type because the two editor structs differ, and passing image, target, history and status keeps the handler independent of either.

The cases to get right: x leaves only if the write actually cleared the unsaved state, so a failed save stays in the editor with the error shown. q and Esc leave at once with no unsaved changes and otherwise ask. Because the question now lives in the status for both editors, draw in the block editor can simply print the status. Declining with a key other than y or Y then has to clear the status, or the question would linger. Tests should cover a failing save under x, q with and without changes in each editor, and the cleared status after declining in the block editor.